A sampled diagram does not remember the request it was sampled from. It keeps the variable name and the two axis scales, but not the full request: the range text, the point count and the curve entries are lost. Code that holds only the diagram data, such as a view that wants to sample again after a zoom, cannot rebuild the original request. The sampled data should carry a complete copy of its request. The diagram sources should also be wrapped consistently to the project's wider line limit, so the formatting stops drifting from file to file.

`SampleDiagram` takes the parser page and a `DiagramRequest` and builds a `DiagramData`. Today it copies only a few parts of the request: `request.variable` into `data.variable`, plus `xScale` and `yScale`. Everything else becomes derived values: the sampled x points, the curves with their values and failure messages, the axis units with their divisors, and a shared `DiagramSource`. That source holds the compiled parser, the swept variable, the point and the divisors, so it can evaluate a curve at any x. What it cannot do is give back what the caller asked for.

So anything downstream that wants to sample again, for instance on a zoom that needs a fresh pass rather than refinement through `DiagramSource::lines`, has to keep the request somewhere else. Otherwise it has to rebuild one from the data, and that is lossy. The "from" and "to" strings are parsed into numbers and scaled by divisors, the point count only survives as `data.x.size()`, and the curve entries are folded into `SampledCurve`s. The simplest reliable answer is to store the request itself in the result, right where the other request fields are copied: just after the check that rejects an empty range, so a request that throws never produces data.

I considered handing the request to `DiagramSource` instead, since that object already carries what is needed for re-evaluation. But the source is about evaluating compiled formulas, and a view reads the request more naturally from the data it already holds. I'll keep the separate `variable`, `xScale` and `yScale` fields as they are. Layout code such as `FailureNote`, which reads `data.yScale`, already depends on them, and removing them would widen the change for no gain. This means the request is stored twice in part, which is acceptable as long as both copies come from the same `request` in the same place.

`DiagramData` needs a new member of type `DiagramRequest`, probably declared in the header next to the other fields. I'll check that the header sees the full definition of `DiagramRequest`, and that nothing builds `DiagramData` with aggregate initialization, because a new member would shift those initializers. The copy is by value: it duplicates the formula strings, which is cheap next to sampling, and it keeps the data self-contained once the caller's request goes away.

Alongside this I'm reformatting to the wider line limit the project's clang-format now uses. Long calls like the `RefineCurve` push, the `DiagramSource` constructor and its initializer list, the `make_shared` call, the `find_if` in `axisValue` and the `readableUnit` lambda get rewrapped. The same reflow applies in the layout, tick-text, test and benchmark sources, where some lines were over the limit and others were wrapped too early. None of this should change behaviour, and it keeps later functional changes from being buried in formatting noise.

A test should sample a small request and check that the data carries a request equal to the input: the same variable, range strings, point count and curve formulas. If `DiagramRequest` has no equality operator, the test should compare those fields one by one. It should also check that a request with an empty range still throws `QuorvelError`, and that the existing diagram and axis tests pass unchanged after the reformatting.